In the print preview, the page status line often shows the wrong page. Clicking First, Previous, Next or Last, or pressing Page Up or Page Down, moves the preview to another page, but the status text keeps naming the old page until the user scrolls. Stepping past the first or last page also sends an impossible page number to the preview. Every way of choosing a page should show a valid page and update the status line at once. Home and End should also jump to the first and last page, as users expect from other viewers.

Right now the four navigation buttons in the frmPrintPreview constructor each call GEXPreview1->setCurrentPage themselves, with currentPage() plus or minus one, 1, or pageCount(). keyPressEvent does the same for Page Up and Page Down. The status label is only rewritten in GEXPreview1_PageChange, which builds the text from previewPageStatus with the current page, the page count and the facing flag. As I understand it, the preview only reports a change when scrolling makes a different page the most visible one. So a page the user picks directly is shown, but it is never announced, and the label goes stale.

I want one place that moves to a page and then refreshes the label. That will be a public showPage(int page), declared in the header after statusText(), with a short comment. It clamps the page, calls setCurrentPage, and then calls GEXPreview1_PageChange directly. The buttons and the keys all go through it. I could try to make the widget emit a signal after setCurrentPage instead, but that depends on how the widget behaves inside. Calling the existing slot myself is simple and certain. Because the lambdas now call a member of the form, I will connect them with this as the context object instead of GEXPreview1.

Clamping matters at both ends. Previous on page 1 would ask for page 0, and Next on the last page would ask for pageCount()+1. I don't want to rely on how the preview handles those numbers, so I will use qBound(1, page, qMax(1, pageCount())). The qMax also covers the case where pagination has not produced any pages yet. With pageCount() at 0, a plain qBound would get an upper bound below its lower bound. Adding Home and End to the same switch costs almost nothing, and they use the same clamping.

A test should open the preview with a document of several pages. It should press Next or Page Down and check that statusText() names the new page right away, with no scrolling. It should check that Previous or Page Up on page 1 stays on page 1, and that Next on the last page stays on the last page. Home and End should land on page 1 and on pageCount(). Where possible, the test should also try a preview that has no pages yet, to check that nothing asserts.